The main window class still carries the old name TWebTSMainFrm, and its header is WebTSMainFrm.h. The name says nothing about what the class is and reads badly next to the rest of the GUI code. The bus service header and everything else that refers to the main window should use a plain, descriptive name for the program's main window.

The bus service header forward-declares TWebTSMainFrm. It uses that type for the constructor's first parameter, for the stored reference main_, and for InstallBusService. The service only holds the window as a reference and passes it as the parent when it is installed, so a forward declaration is all this header needs. The rename is mechanical here. I swap the forward declaration to TMainWindow and update those three places. The source file's include moves to host/gui/mainwindow/MainWindow.h, and its definitions of the constructor and InstallBusService change to match.

The window's class is being renamed in the same pass. The selection-translation and screen-text code, plus the program's main entry, are also moving off the tray-menu insertion onto a shared actions object. That part leaves the bus service's Actions struct and its behaviour untouched. I keep the D-Bus name and path constants as they are, because clients depend on them. A build is the real test, since any leftover TWebTSMainFrm reference fails at compile or link time. I should still check that registering on the session bus still works.